`selvanor collect` is meant for cron and systemd timers, but a scheduled run leaves almost nothing to read afterwards. Only the Memo3 lines reach the log, so you cannot see per terminal how many records came, how long it took, how far its clock was off, or why it failed. A bad command line prints the bare usage text with no reason. There is also no way to fetch only the records not yet delivered, or to set a terminal's clock, from the command line.

Wanted:
- One stderr line per terminal, failures included.
- Usage errors that say what is wrong.
- `--new-only` and `--sync-clock SECONDS` for both `--all` and `--terminal`.

Today `runCollect` walks the arguments by hand. It accepts `--all`, `--terminal NAME` and `--parallel N`, and any mismatch goes to `usage()`. That function prints the two usage lines and returns 2 without saying what was wrong. `collectAll` builds a `CollectionRun` from `readOptions(settingsFilePath(folder))` inside its try block, and `collectOne` reads the options again inside the lambda it hands to `runOnNamedTerminal`. Neither path writes anything per terminal: stdout gets the Memo3 lines and Memo4 is discarded. A timer's journal therefore cannot tell one terminal from another, or a dead link from an empty terminal.

The collection side now produces what is needed. `CollectionRun` keeps a `TerminalReport` per turn, with the computer clock, the terminal clock and the open-failure cause, and writes it to the run log in Log.db. So this file mostly has to ask for those reports and print them. For `--all` I pass `setRowReported(report)`, and each finished row prints `report.line()` to stderr. That keeps stdout unchanged for anyone who pipes Memo3 today.

`--terminal` is harder. `AttendanceDownload` carries a report. If the download throws partway, I still want its line printed, so a small guard object prints it in its destructor. It prints only when `log.result` is non-empty, meaning a result was actually set. When the terminal cannot be opened, the download never starts, so nothing reports it. To cover that, `runOnNamedTerminal` needs to accept a not-connected callback, which means a change in that helper too. The callback builds a failed report with `openFailureCause(session)`, prints it, and adds it to the run log through a `LogDatabase` opened on the spot. A single-terminal failure then lands in the same log as a collection failure.

For parsing I switch to `QCommandLineParser` rather than growing the hand loop. The loop already mixes value checks with dispatch, and two more options that take values would make it worse. The parser also gives me error text for unknown options and missing values to pass into `usage(error)`. I add my own checks:
- positional arguments are rejected;
- `--parallel` must be an integer from 1 to 64;
- `--sync-clock` must be a non-negative integer, so 0 is allowed;
- exactly one of `--all` and `--terminal` must be given;
- `--parallel` other than 1 is refused with `--terminal`.

Each check gets its own message. The old rule that `--parallel` with `--terminal` is only accepted at 1 carries over.

The options are now read once, before dispatching to either path. A `readOptions` failure goes to `prompt.error` and returns 2 instead of surfacing in whichever path hits it first. `--new-only` forces `yeniKayit` on top of the saved settings. The clock limit travels separately as an optional in a small request struct, and is applied through `setClockLimit` only when given. If neither `yeniKayit` nor `veriSil` is on, every scheduled run re-adds all the records a terminal still holds. That is easy to miss under a timer, so I print a warning to stderr but do not refuse the run.

Tests should pin down the following:
- Each bad command line exits 2 with its specific message: both or neither of `--all`/`--terminal`, `--parallel 0` and `--parallel 65`, a negative `--sync-clock`, `--parallel 4 --terminal X`, and a stray argument.
- `--all` prints one stderr line per terminal, dead ones included.
- `--terminal` against an unreachable address prints a failure line and leaves a failed entry in Log.db.
- A second `--new-only` run fetches only records added since the first.
- The warning appears only when both settings are off.